A table write checks the points before checking that the attached device is the one the module describes. If the points are unfit and the device is wrong, the user is told about the points, not the wrong device. Identity should be checked first, as in every other job.

Today TableTransfer runs CheckTable on a write before it calls jobs.Attach(). A bad point list therefore fails with "nothing was written" even when the attached device is not the one the module describes. That is out of step with the other jobs, which confirm identity first. CheckTable needs no device, which is probably why it was put first. But the more basic failure should win. I am moving the CheckTable call inside the write branch after Attach, just before the loop that sets each point. It still runs before SetValue or the method, so nothing reaches the device when a point is unfit.

The header comment describing TableTransfer also has to say that identity comes first and that the check precedes the method. The in-code comment should match it. A test should cover a wrong device with unfit points and expect the Attach failure message. It should also cover a right device with unfit points and expect the "nothing was written" failure with no values set.